Building the keypad bars is slower than it should be. Each bar is made on its own and then moved into its panel, and because the bar already carries the keys' shared style sheet at that point, Qt recomputes the style of every key during the move. The key captions also ask for a Japanese font family by its literal name, which may not be installed on the machine. Keys should use a family that is actually available, matching the other buttons and page text. Both problems should be fixed without changing how the keys look once shown.

Today `makeBar` sets the shared key style sheet on the bar the moment it is created, alongside the `kSharedKeyStyleProperty` flag. Callers then add keys and move the finished bar into its panel. Because a style sheet is already in force, the reparent makes Qt re-polish every key. The fix is to leave the sheet off until the bar is first polished, which happens just before it first shows. One option is to set the sheet at each call site after the reparent, but that scatters the rule and is easy to miss. An application-wide sheet would reach widgets it should not. Instead I attach a small one-shot event filter owned by the bar. On the first `QEvent::Polish` it removes itself, applies the cached `sharedKeyStyle()` sheet and deletes itself later. It returns false so polishing carries on as normal.

The property is still set at once, so anything that reads it before show keeps working. A bar that is never shown simply never gets the sheet, which is harmless. A test should check that a shown bar's keys carry the shared sheet, and probably that the sheet is absent before the bar is first polished.

For fonts, `addKey` builds `QFont(kKeyFont)` straight from a name that may be missing. I route it through `installedFamily` from `platform/app_setup.h`, as the page fonts and main-window bar buttons do. Tests that compared literal family names need to compare the mapped family, or the family `QFontInfo` resolves to, so they pass on machines without the Japanese fonts.